The schema source that builds the DrawsEuro, ResultsEuro and Meses tables is laid out differently from how the project's formatter would lay it out. Some QStringLiteral calls break right after the opening parenthesis even where the text fits, so a format check flags the file, and a future real edit would carry unrelated whitespace churn. The file should match the formatter's output, along with the test and benchmark sources being brought in line, while every SQL statement stays exactly as it is.

In drawsStatements, the create-table literals for DrawsEuro and ResultsEuro open with QStringLiteral( followed by a line break, and the concatenated string pieces sit at a fixed indent below it. In betsStatements, the Meses statement is broken the same way even though the whole call fits on one line. The formatter wants the first string piece on the same line as the open parenthesis, with the later pieces aligned under it. It is not a fault in behaviour.

I will simply apply the formatter's layout rather than hand-pick a style, since the rest of the project is being normalised the same way. That includes reordering includes and rewrapping long calls in the tests and the benchmark. The one thing to guard against is changing the SQL text itself. Adjacent string literals concatenate, so moving them between lines is harmless as long as each piece keeps its leading space, such as " ID integer primary key autoincrement,". I will keep every fragment byte-for-byte. The index statements and the month loop stay as they are.

No new test is needed, because the generated statements are identical. The existing schema tests, such as the one that builds ResultsEuro without Valor_Libras and expects DataError, should still pass unchanged. A clean run of the formatter check over the file is the real confirmation.